Writing a large board is slower than it should be. Every coordinate goes through temporary strings, and every net lookup goes through a hash map. The output must stay byte-for-byte the same, including which net code a handle gets when a document repeats a net handle.

Today `Placement::XY` builds a fresh string by joining two `Mm` results with a space. Callers such as `Line`, `WriteTrack`, `WritePad` and `Zone` then concatenate it into further temporaries before appending to `out`. For every segment, pad and polygon vertex that means several allocations. I want an `AppendXY` that writes straight into the output buffer through `AppendMm`. `XY` stays as a thin wrapper for callers that still want a string. The hot writers switch to appending piece by piece.

`net_codes_` is an `unordered_map` filled in `Index`. When a handle repeats, the later assignment overwrites the earlier, so the last net wins. I am replacing it with a vector of (handle, code) pairs. I fill it in read order and `stable_sort` it by handle once, after the loop. `NetOf` then does an `upper_bound` and takes the element just before it. That gives the last entry for a duplicated handle, matching the map's overwrite. An empty vector, or a handle that is absent, returns 0.

A test should check two things. Coordinate text must be identical to before. A repeated net handle must still resolve to its last code.